There is no way to work with a design file of named air states and processes from the command line. A user wants to run humidraw-cli design DESIGN.json and get every point's properties and every process's figures, as JSON with --json if asked. With -o ending in .hdw, the tool should write a document whose companion keeps the design. With any other -o, it should draw the design the way render does. The command should take the same chart options as render. Its errors should say "design file" rather than "document", so the messages match what the user passed.

Today parseChartOptions knows three commands. commandTakes lets render take --si, --dbmin, --dbmax, --zoom and -o, and elements and zones take their own sets. takesDocument is true only for render, so only render accepts one positional argument, or one name after "--". For a design command I want the same parsing as render. It takes one positional file and the same chart options, plus --json, which render does not take. So commandTakes treats render and design together, and it lets --json through only when the command is design.

The messages "takes one document after --" and "takes one document; '…' is a second" would read wrongly for design. I keep a word for the file, "design file" for design and "document" otherwise, and build both messages from it. The branch with no document keeps its text. It needs a std::string wrapper, since the conditional now mixes a std::string with a literal. The document still goes into o.document, so the caller reads one field either way.

The design command also has to know whether --zoom was actually given, because the output could be a .hdw document and not an image. Today zoomGiven is local to the parser, so I copy it into a new ChartOptions::zoomGiven after the loop. The existing check of a zoom against a metafile output stays as it is.

Elsewhere, run has to send design through takeDataOptions and then to a designCommand. The shared render path is split out of renderCommand so design can draw the same way, and the usage text and the header comment need updating. Tests should pin down three things: that design accepts --json and render rejects it, the "design file" wording in both two-file errors, and that zoomGiven is true only when --zoom appears.